The comment above the OpenWebPage test gives the wrong reason for using a fake shell under Wine. It says explorer.exe sees a left-out optional argument and a null BSTR the same way because of marshalling. The comment should give the real reason, so the test's purpose isn't misread.

The comment before AsksTheDesktopShellToOpenTheAddressAndGivesNothingElse says that under Wine, ShellExecute's arguments reach explorer.exe marshalled, and that this makes VT_EMPTY and a null BSTR indistinguishable. That isn't the point. VT_EMPTY is the documented way to say an optional argument is not given. The real shell is another process and simply opens the page anyway when it gets a null BSTR. So a run against explorer.exe would pass even if the tool sent the wrong "not given" value. That tolerance is why the test registers a fake shell in-process: it sees the arguments exactly as the tool passes them.

I'm only rewording the comment. It should say the shell is a separate process, that it opens the page even with a null BSTR in place of VT_EMPTY, and that the in-process fake sees the raw arguments. The test body and its expectations stay as they are. Its job is still to pin down that the address is passed and every optional argument really is left out.